Today the REST client serialises every request behind a single lock. A large upload or download therefore blocks every other call, including metadata lookups and other transfers, until it finishes. Worker threads cannot overlap their transfers, and nothing reports bytes while a body is moving, so no progress can be shown. Requests from different threads should run at the same time, each on its own connection. Uploads and downloads should optionally report their bytes to a counter as they move. A cancel should abort every running transfer at once, including one waiting on a silent server.

Right now every public request takes m_requestMutex for its whole duration. prepareLocked makes a fresh easy handle and stores it in m_handle, freeing the previous one. perform runs curl_easy_perform on that one handle, and statusCode and fail read m_handle and m_errorText afterwards. All of that depends on the lock. The client keeps exactly one "current" handle and one error buffer, so two requests at once would trample each other. LogonIfIdle uses try_to_lock on the same mutex to skip the keep-alive logon while anything is running. The share handle shares cookies, DNS, TLS sessions and connections with no lock callbacks, which is safe only because of the mutex.

I want requests to overlap, so per-request state has to leave the client. I'll make a RestClientRequest struct holding the easy handle (freed in its destructor), the RestClientWatch and its own errorText buffer. prepare, perform, statusCode and fail all take the request. The existing comment about one handle per request, because libcurl stops retrying fresh connections after five on a long-lived handle, moves onto that struct, since the reason still holds. The timeout fields are read with .load(), so they become atomics in the header and setTimeouts can drop the lock.

Letting each thread call curl_easy_perform on a shared CURLSH would need share lock callbacks, and connection sharing across threads is awkward. I'll hand the handles to a RestNetwork instead. It owns a multi handle on one network thread and runs each easy handle through run(), blocking the caller until that transfer finishes. The share handle is then touched only by that thread, so it needs no locks. CURL_LOCK_DATA_CONNECT drops out because the multi handle pools connections itself. The CURLOPT_SHARE setopt leaves prepare, which probably means RestNetwork attaches the share. That needs checking when I write it. The network is created in the constructor, and the share is cleaned up if that throws. In the destructor the network goes before the share.

Cancel has to reach a transfer that is stuck waiting, not only one that reaches its next progress callback. setCanceled(true) therefore also calls m_network->wake(), and RestNetwork gets m_canceled so it can fail new requests before they are sent. With the mutex gone, LogonIfIdle needs another notion of "idle". A RestClientRunning guard increments the m_running atomic for each request's lifetime. LogonIfIdle does compare_exchange from 0 to 1 and then adopts that count with counted=true, so the keep-alive logon still counts as running and the count drops once it finishes. Logon now goes through get, which counts itself.

For progress, the watch gets an optional TransferMeter pointer, a flag for whether it counts sent or received bytes, and the amount already reported. The progress callback adds only the positive delta. Uploads count sent bytes and downloads count received ones. UploadDocument, UploadDocumentRevision and the device form of DownloadDocument take a defaulted meter parameter, and Rest forwards it. While I'm in the body headers I'll also send an empty "Expect:" next to the chunked header, so a POST doesn't wait a round trip for 100-continue, and rename the helper to RestClientBodyHeaders. The upload sets its read function explicitly, and it no longer has to clear READDATA afterwards because the handle dies with the request.

Tests should check that two downloads from different threads overlap in time against a slow, chunked server. They should check that a meter reaches exactly the body size for both directions. A cancel during a stalled response must return promptly. LogonIfIdle must return nullopt while a transfer runs and send a logon once the client is idle. A refused or broken-off download among parallel ones should fail alone and leave the others intact.